When a spin editor opens because someone pressed one half of a cell's spin button, the press does not step the value. The user has to click a second time. Separately, a range chosen with disjunct row selection turned on is dropped when the grid loses focus instead of becoming part of the row selection. The first click on a spin half should step the value once, and a range chosen before leaving the grid should be kept as selected rows.

At present OpenSpin ends by focusing the spin editor and storing it in EditCtrl, and nothing else happens after that. The press that opened it came from one half of the button, but that information is thrown away. WMLButtonDown now clears FSpinUpClick and FSpinDnClick on every press. My guess is the hit-test code sets one of them when the press lands on a half. So once the editor exists, OpenSpin should call UpClick or DownClick exactly once, up taking priority, and then clear both flags. That way a later open by keyboard or by a plain cell click does not step the value.

DoExit at present only checks FBlockKill and then hands off to TBaseGrid::DoExit. I am adding a step: if FSelChange is set and DisjunctRowSelect is active, fold the selection in with SelectionToRowSelect(false). FSelChange is reset on every exit that gets past the FBlockKill return, so the same range is not applied twice. The exact meaning of the false argument still needs checking. Tests should cover three things: one press on the up half raises the value by one step, a press on the cell body leaves it unchanged, and after leaving the grid the chosen rows show up in SelectedText.